The table window can change one cell at a time by typing, but nothing else. There is no Copy, Paste, Clear, Revert, Remove Rows, Undo or Redo. A mistaken edit or a multi-row Return edit cannot be taken back. The artwork cell cannot be given a picture, cleared or exported. Menu items also ignore whether the find field has focus, so text-field editing commands get disabled when they should work there. The table should support these editing commands, each recorded as a named undoable step. Their menu items should follow both the selection and an active text field.

Today `commitEdit` refuses artwork columns, validates the text cut at the first line break, and calls `setValueAndCheck` directly on the record. With Return it then loops over the column's other selected rows and copies the value into every editable record that validates. After that it calls `m_host.refreshVisibleCells()` itself and fires the `contentChanged` callback. Nothing records what changed, so there is nothing to undo. `isEnabled` knows only the existing command set and has no idea a text field might hold focus.

The core need is one undo step per user action. I want every change to go through `m_selection.performChange` with an undo name. The selection's `changeWillRun` and `changeDidRun` hooks then open and close a step in an edit history built over the collection. That history needs a way to replay changes, so I give it a runner that goes back through `performChange`. A step that changes rows uses `ReferenceTopLeft`, so the selection is placed again; anything else refreshes only the visible cells. I prefer this to snapshotting inside each command because any path that already uses `performChange` gets history for free.

To let the artwork cell share the same path, I split the commit into a value-based `commitValue` that takes a QVariant and an undo name. `commitEdit` keeps the artwork guard, because a text is never a picture, and forwards the trimmed text as "Edit". Artwork changes are committed as "Artwork" with Return semantics. A null image becomes an empty QVariant, meaning deletion. The status message is either "artwork deleted" or "artwork updated". Copy, paste, clear, revert and remove rows live in a separate cell-commands object that holds the grid, the selection, the history and notify. The controller only turns their outcomes into a popover at the failing cell, an alert, or the content-changed callback.

Several edge cases matter. On the Return path, the primary cell and every other selected cell must be set inside the same `performChange` call, so that one undo reverts all of them. I compute the row span before the change and leave it empty when Return is not used. Read-only cells and validation failures return before `performChange`, so no empty step is recorded. `KeepFirstResponder` keeps the editor's focus sensible, and moving the active cell down stays after the change. Exporting artwork reads the image, then releases the record's tag resources. A paste whose image could not be read raises an alert and a status line even when nothing was pasted. Before removing rows, dirty records trigger the unsaved-changes question, which takes precedence over the confirmation setting.

Other parts change with this. `isEnabled` takes `textFieldActive`. When everything is filtered out, Copy, Paste, Clear and Revert stay available for the find field, while Undo and Redo work only in that field. Otherwise Paste and Clear need a writable selection or a text field, Undo and Redo follow the history or the field, and EditCell is off while a field is active. The header gains `showAtCell` and `alert` callbacks and the new commands. The window refreshes its actions when the undo stack index moves. Composing file names runs as an "Edit" step, auto-sizes the filename column and reports the count of changed tags. A `showColumns` method quietly reveals columns that loading tags filled.

Tests should pin down several behaviours. A Return edit across three selected rows should undo and redo as one step, and the status message should carry the step's name. Committing text into an artwork cell should be rejected. A validation failure should leave the history untouched. The `isEnabled` matrix should be checked for a focused text field with a filtered-empty collection. Dirty records should get the unsaved-changes question ahead of the confirmation question.